The audio engine relies on the platform's standard math library for pow, sin, cos, exp, atan and log10. Those results can vary between compilers and platforms, so rendered audio is not bit-identical across builds. Every engine module should use one portable implementation so output is reproducible everywhere.

In this file, evalMath computes a sign-preserving power as sign times std::pow of |u| and v. evalPitch scales the base frequency by std::pow(2.0, semis * 0.083333336f) when mode is 2 or less. Other modes only add the semitones, so they do no transcendental math. std::pow goes to whatever libm the toolchain ships. Its last-bit rounding is not guaranteed to match across platforms, and module outputs feed each other, so small differences build up into audibly different renders. I want every transcendental in the engine to go through the project's portable math header. That covers the sequencer, sampler, chorus, pad wavetable, compressor/distortion and envelope modules as well as this file. I do not want per-file fixes or compiler flags, because those cannot pin down libm itself.

Here I include the header and switch both pow calls to libm::pow. The arguments and the double/float casts stay exactly as they are, so the change affects only how the result is computed and not the math. The u·v branch in evalMath and the additive pitch modes never call pow and need no change. Edge cases worth checking in libm::pow are a zero base from fabs(u) and negative or fractional exponents. A test should assert that evalMath and evalPitch give known output bits for fixed inputs, such as pow(2, 1) being exactly 2 and a few fractional-exponent cases. Those expected values should stay stable across platforms.